Sprite fonts have no test that drawn text actually shows the right sprite frames. The current sprite-font fixture puts all five frames at the same spot on the texture page, so a glyph drawn from the wrong frame would look identical and pass. I want a test that draws a short string with a sprite font and checks that each character shows its own frame, sits where the frame's trimmed image belongs, takes the draw colour, and that a space only moves the pen. The same glyph sprite should also be reusable by the sprite-drawing builtin tests.

Right now SpriteFontTest::SetUp writes its own data file. It holds five texture page entries, all built from the same initialiser: image at (0, 0), 10 × 20, trimmed in 2 from a 16 × 20 frame. It wraps them in "spr_glyphs" and loads the SPRT chunk. That is enough for the metric tests, such as shift 12 and offset -2 for a map without a space. But every frame samples the same texels, so nothing in the fixture can tell frame 0 from frame 3 once quads are emitted. The sprite-drawing builtin tests need exactly that distinction to check which image index was drawn.

I'll move the sprite construction into a shared inline helper next to the other font test utilities. Frame i's image goes at (16 i, 0), still 10 wide at x 2 in a 16 × 20 frame, so the existing metric tests should see the same sizes. The helper returns the built image, because the chunk reader probably points into it and the caller has to keep it alive. Since it returns a value, the load check becomes EXPECT_TRUE rather than ASSERT_TRUE. An optional kind argument lets other tests build a versioned sprite with vector and skeleton data; the font fixture passes only the page. The helper then needs the asset writer and sprite headers. The draw-builtin test file includes the font test util, and InitKSNFunctions also calls InitDrawSpriteFunctions so draw_sprite is registered.

The new font test adds a font from "ab c" with proportional off and separation 2, so each glyph advances 16 + 2 = 18. It sets the colour to 0x00FF00 and draws at (10, 5). The space is frame 2 and should emit nothing, so I expect exactly 18 vertices, three quads of six. For a, b and c, the leftmost x should be 12, 30 and 66: the pen at 10, 28 and 64, plus the 2-pixel trim.

The test also checks the smallest u of each quad's first two vertices, scaled by the page width of 128. That should give 0, 16 and 48, meaning frames 0, 1 and 3 and proving that c skips the space's frame. The low 24 bits of each quad's colour must be 0x00FF00. I compare the minimum u and x rather than one fixed vertex, so the test doesn't depend on corner order.